On Windows, where the program uses the system's own COM names, ports above COM16 cannot be used. The port list stops at COM16 and sorts by text, so COM10 comes before COM3. A typed COM23 or a lower-case com5 is refused, in the window and for `--port`. Tooltips also repeat the port, as in "COM5 (USB-SERIAL CH340 (COM5))". Windows commonly hands USB adapters numbers well above 16, so these devices are unreachable. Any COM port Windows has, up to COM255, should be listed in number order and accepted in either case. Descriptions should read cleanly.

In `PortMap::refresh` every port list is sorted the same way: USB devices first, then by path text. With `Numbering::SystemComNames` it returns right after that sort, because the system's names need no numbers of ours. `knownNumbers` walks 1 to `highestListedPort` (16) in both modes. For the system's names it keeps n when some port's path matches `systemName(n)` without regard to case. So a COM23 is never offered, and the order the combo sees in `m_ports` follows text, not numbers. `describe` compares paths with exact case. It always wraps the description in parentheses after the path, even when the Windows friendly name already ends in "(COM5)".

The root cause is that the limit of 16 belongs to the program's own numbering of devices, yet it is applied to Windows names as well. The command line has the same limit in its own regex, `^COM([1-9]|1[0-6])$`, which is also case-sensitive. I want one parser for "COMn" that both places share. So I'll add a static `PortMap::comNumber(name, highest, sensitivity)`. It returns n for "COM" followed by one to three digits, with no leading zero, up to `highest`, and 0 otherwise. I'll also add `highestNumber()`, giving 255 for system names and 16 otherwise, so the window knows how far a typed name may go. A second regex in the command line would drift from the window's rules, so I won't write one.

For system names, `refresh` now sorts stably by the parsed number. A path that does not parse, such as a device path, sorts after every real COM port. I do this by giving it `highestComNumber + 1`. `knownNumbers` for system names walks `m_ports` directly and keeps every parsed number above 0. It skips duplicates (COM5 and com5 should count once) and sorts the result. In the Devices mode the loop stays as it was: n up to 16 with a non-empty `systemName(n)`. `describe` matches paths without regard to case in system-name mode. When the description already contains the path, it returns the description alone.

Edge cases I need to handle are "COM" with no digits, a leading zero as in COM07, and COM256, all of which must give 0. A space or stray letters after the digits must also give 0. A path such as \\.\COM9 is not a COM name, but the command line still takes it as a device path. The Devices mode stays case-sensitive and capped at 16, so "com5" still fails there.

On the command line, `isPortName` becomes `takePortName`. It asks the platform's numbering, parses with 255 and no regard to case when the system names ports, and rewrites the accepted name to canonical "COMn". The error and help text become per-platform strings. The header comments on `knownNumbers` need updating, along with the note that Windows ports are described by their Plug and Play device. The combo box presumably needs to use `highestNumber()` when it validates picks and typing. I should check that in the form code.

Tests in `pickSelectsPort` should pin both modes. In Devices mode, COM17 and "com5" do not select, and typing does not change the port. In system mode, COM23 and COM255 select, typing "com40" selects 40, and COM256 is refused. A half-typed "COM" and a leading-zero "COM07" leave the port unchanged, as does a typed device path. Unit checks on `comNumber`, on number-order listing, and on the duplicated description would round this out.